Today, when several desks work on the same database, none of them learns that another desk has written, so windows go on showing stale data. Each desk should get notice of other desks' writes, though not of its own. This must work for both the file engine and the server engine.

The engine interface, EngineOps, already isolates the per-engine differences: schema steps, collation, and the report page cache. Each engine is reached through file() or server(). Change notices differ by engine too. On PostgreSQL a write can announce itself on a channel inside its transaction, so the server delivers it at commit and drops it on rollback. The file engine probably needs a different mechanism tied to the installation folder. So I am adding three virtuals rather than branching in the callers. watchChanges takes its own not-yet-open DbConnection and the program folder. announceWrite runs just before the commit, with the operation name. writeCommitted runs just after, so an engine can silence the desk's own notice. I only forward-declare Changes::Watch here and include memory.

Every implementation has to provide all three. The server engine leaves writeCommitted empty and filters its own desk out by payload. The Jobs write path must call announceWrite before commit and writeCommitted after it, and neither on rollback. Tests should pin down several cases. A rolled-back write produces no notice. A desk ignores its own writes. A write whose kinds don't match is not counted. A reconnect reports missed changes.